The film-process and white-balance ParamsAssign tests each define their own copy of a garbage-filled parameter block, including the fill and the int and float readers at byte offsets. The two copies can drift apart. Both tests should share one definition of the garbage block and its readers, so the behaviour stays identical across tests.

Right now the film-process test has a local Block that is aligned to kParamBlockAlign and sized kMaxParamBlockSize. Its constructor memsets the block to 0xCD, and it offers IntAt and FloatAt, which memcpy four bytes from an offset. The white-balance test holds a nearly identical copy that fills from its own kGarbage constant and adds a Gain accessor. Both copies hardcode the same garbage byte, so keeping them in step depends on someone noticing. I'm moving the block into a shared vmtest::GarbageBlock in a GarbageBlock.h header, and the header also exposes kGarbage.

In the film test a plain alias to GarbageBlock is enough, because it needs nothing extra. The white-balance test derives from GarbageBlock so it can keep Gain, which reads row by column at 24 + 12·row + 4·column. It takes kGarbage from vmtest instead of declaring it locally. The shared header has to keep the alignment, the size and the 0xCD fill, or the assertions in both tests silently change meaning. The existing tests already pin down that every field is overwritten. After the move they should still pass unchanged.